When a chip acknowledges every page command but refuses every page's data, the downloader keeps retrying well past the usual limit. Every acknowledgement resets the failure count, so only a separate, much larger per-page cap stops it. Refusals of one page should count in a row, whether they answer the page command or the data, until that page is accepted. Five are retried and the sixth gives up, as elsewhere.

Today `Retry` bumps two counters. `RetryCount` aborts at the sixth failure and logs "too many errors. aborting..." only when it reaches 6. `PageRetries` aborts once it passes `MaxPageRetries` (25) and logs the same text. `OnAck` zeroes `RetryCount` on every "#$ack", including the page command's. It zeroes `PageRetries` only when `Next` is `&TDownloaderUART::SendPage`, that is, when the page data is acknowledged. So with alternating ack and nak, `RetryCount` never climbs past 1, and the page is retried 25 times. Two counters with two limits is the real flaw. Raising or lowering 25 would keep the inconsistency.

I'll make `OnAck` reset `RetryCount` only on the data acknowledgement, the condition already used for `PageRetries`. Then I'll drop `PageRetries` and `MaxPageRetries` everywhere, including their resets in `SetState` and `NextItem` and the declarations in the class. One side effect needs a look: acks of other commands no longer end a run of failures, so I should check whether that matters for the non-page steps.

In the tests, the old "every ack restarts the count" and "a page refused every time is given up" cases go away, the latter with its `MaxPageRetries` reference. They're replaced by "five refused data frames are retried" (succeeds, 5 retries) and "the sixth refused data frame gives up" (fails, 5 retries). The simulator needs a way to refuse each page's data n times. Five per page over a two-page image should succeed with 10 retries, which pins down that an accepted page restarts the count. The abort message should appear exactly once.